When the disk holding the working folder is full or nearly full, starting the simulated scanner fails in a confusing way. The scanner API writes its configuration files into the working folder as it starts, so a lack of room shows up as a disk error that seems to be the scanner's fault, or as a long wait for a scanner that never comes on line. The program should notice too little space before the start and refuse with a clear message. If a failed start turns out to have filled the disk, it should say that too, so the user frees room or moves to another disk.

Today `CannotWriteIn` tests whether a folder takes a file. It creates a probe named after the pid, writes one zero byte, calls fsync, then closes and unlinks it. That catches a disk with no room at all, but not one with a few bytes left. The start needs more than a byte. The comment I am adding says the API writes two configuration files into the working folder, each under 4 kB. A file takes at least one block, so the real need is about two blocks. When that room is missing, the start breaks only after the API has waited for a scanner, or it fails with a disk error that blames the scanner. The program then says only that "the boxes" explain why.

I want to extend the existing probe rather than add a new check. `CannotWriteIn` gets a `bytes` argument that defaults to 1, so current callers keep their behaviour. It writes that many zeros in a loop, because a nearly full disk can accept part of a write. If a write returns 0 with nothing stored, errno may be stale, so I report ENOSPC in that case. Otherwise I keep the errno from the failed write or fsync. The room needed becomes one constant, `kStartFilesRoom`, set to 2 * 4096. I could compare free blocks with statvfs the way `OutOfSpace` does. But actually writing and syncing also catches quotas and reserved blocks, and the probe already follows that approach.

There are two places to call it. The first is in `main`, after `WriteExtendedSetup` and before the backend starts. There a refusal names the working folder's file system, passes on the strerror text, and tells the user to free room or run elsewhere. The second is the `!started` path. Before `made.Undo()` frees the program's own files, I probe again. If room is short, the final stderr line says the start filled the disk and that the boxes showed the API's error. Otherwise it keeps the old headless or window wording. The probe has to run before the undo, or the freed room would hide the cause. A signal-stopped start still returns early through `EndStoppedStart`, because that check comes first.

On edge cases: 8 kB is probably a lower bound on larger-block file systems, but it covers the common case. The probe file is unlinked even on failure. Two instances of the program would use different pids, so their probe names do not collide.

For tests, I want a small filesystem image or tmpfs with a size limit, filled to leave less than 8 kB. The run should be refused with the new message before any scanner starts, and with exit status and wording matching the other refusals. With one free block left, the partial-write loop should still report a failure. With plenty of room, start and behaviour should be unchanged, and no probe file should be left behind.